Deleting a chapter title with the Delete key in the chapter list takes the title out of the list and out of the book. It does not leave the list pointing at what the pane shows, though. The pane still shows the removed chapter's text, which now belongs to the chapter before. The list should select that chapter, and the arrow keys in the pane should carry on from it, so reading is not thrown out of place.

Today `OnChapterListKeyUp` handles Delete by calling `book.RemoveChapter(selected)` and then `chapterList.DeleteItem(selected)`, and does nothing else. The removed heading's text now runs on as part of the previous chapter, and the pane keeps showing it. The list's selection, however, no longer matches that text. So the next Right or Left in the pane starts from the wrong chapter. The old test sidestepped this by calling `reader.ShowChapter(1)` and checking the merged text, which never tested what the user actually sees after pressing Delete.

The simplest fix is to call `chapterList.SetSelection(selected - 1)` right after deleting the item. That chapter now holds the text in the pane, so I don't reload the pane; it already shows the right thing. Re-showing chapter `selected - 1` would instead jump the view to that chapter's start. Deleting row 0 gives `SetSelection(-1)`, which should clear the selection, and I want a test to pin that down. In the test I'll select rows with `setCurrentRow`, probably so it behaves like a user's pick rather than a programmatic one. I'll record the pane text before Delete and check that it is unchanged afterwards. I'll check that the selection is 1. I'll press Right in the pane and expect 第三章 秋. Finally I'll delete row 0 and expect a selection of -1.